Pasting a very large block from a spreadsheet, such as a quarter of a million rows, freezes the window with no sign of progress and no way to stop it. Open and Save already show a progress dialog that can be cancelled, ignore keys typed ahead into it, and leave the table untouched when cancelled. A long Paste should behave the same way: show "Pasting…" with a Cancel button, not be cancelled by stray keystrokes, and on Cancel leave the rows, the row buttons, the current row and any pending row exactly as they were.

Right now pasteCells reads the clipboard, splits it into lines with a regular expression, splits each line on Tab into a list of string lists, and only then hands the whole thing to setBlock. Every step is silent and runs to the end, so a huge paste has no progress dialog and no Cancel. I want the text handled in one pass, with a QProgressDialog that can cancel it. Every row must still be built before the first one changes, so a cancelled or failed paste leaves nothing behind.

For the test I don't want a separate test. cancelWhileWorkingChangesNothing already checks everything I care about for Open and Save: the progress label, "keys ignored, then Cancel clicked", no messages, unchanged rows, buttons and current row, the pending state, and the files on disk. So I add a "Paste" row whose command is "{Ctrl+V}" and whose label is "Pasting…". That label has no %1, so it must not go through arg(target).

Paste needs some care that Open and Save do not. The test types "Milk" into a cell, and Ctrl+V in an open cell editor pastes into the cell rather than the grid. So for paste I press Enter first, which leaves 250,002 rows instead of 250,001. It probably commits the typed row and moves on. Because of that, the pending state before the command is no longer fixed. I record isPending() up front and expect it unchanged for Open and Paste and false for Save, since Save commits the typed row whether or not it is cancelled. The clipboard gets the same `many` data with commas turned into tabs, so it is as large as the file Open reads. That is big enough to reach the progress dialog.

The file checks still hold for paste, because a paste writes nothing. old.csv keeps "old\r\n" and only many.csv and old.csv exist. The paste code also needs its own check: an empty clipboard still returns early, but only when reading the clipboard didn't already fail for lack of memory.